The socket engine's tests do not cover a connection being closed and replaced at an arbitrary point: before the handshake finishes, while a send is still in progress, or while an echo is still arriving. Stale bytes from an old connection could leak into the next one unnoticed. I want coverage showing that every connection allowed to finish receives exactly what it sent, with nothing left over from a previous one.

The existing timer tests, such as the send-timeout case, drive one connection through one scenario. None of them hits the engine with repeated Close and Connect calls on the same engine at uncontrolled moments. That is where leftover buffered send data, or a late read from the old socket, could end up in the new connection's receive stream. I'll add a stress test on the same engine: an echo loopback server that accepts as many connections as there are rounds, and a seeded linear congruential generator so failures reproduce. Each round clears the recorder, connects, and sends between one and six blocks of up to 40000 bytes. It pumps Run a random 0–2 times between sends, so Close can land before the handshake, mid-send or mid-delivery.

The fill character differs from the previous round ('a' + round % 26), so bytes from the previous round show up as a mismatch. About a third of rounds close right away and move on. The rest pump until the received size reaches the sent size, then require exact equality, with the round number in the failure message. The test pins only content. It does not check timing or error events. Whether Close fully drops pending output probably still needs checking in the engine if this fails.